The chemicals screen GUI tests take too long and check too much twice. They re-assert button labels, sensitivities and file bytes that the chemicals unit tests already cover. They spend a whole extra test reopening the screens just for a renamed chemical. They also pick a float out of the valve file by a hand-counted offset. The suite should keep only what the GUI alone can show and run faster, without losing any of that coverage. The rename through every step and valve, the counting of active chemicals into the step, and the 12.5 valve rate must all stay covered.

Today the first test opens the chemicals screen and checks several things. It checks that chemical 4's switch is sensitive and that chemical 6's is not after paging down. It turns chemical 2 on and re-reads the switch label as p[29]. It types an empty duration through the local type_into helper. It reads the signal label back as p[27] and then picks "Level OK". After Save it checks the saved record, the count of 1 in the step file, and "1" on the step screen. A separate test turns chemical 3 on, names it "Sour", and reads the names file at byte 100. It then cancels back and reopens step 2 and the valve screen to see the name there. The valve test asserts the screen code and rate 1's sensitivity, types 12.5, re-reads the label and then memcpy's four bytes at CHEMICAL_VALVE_RECORD_SIZE + 56 to get 125.

Much of this repeats what the layout tests pin down, and the comment I'm adding says so: the layout is chemicals_test's. The label texts are already proven by the queued event line, which names p[28] and p[29]. The signal state is already proven by the icon_alarm_on_24.png picture. The step file count is shown on the step screen through value_text(STEP_CHEMICALS). Each GUI test also pays for a full console setup and screen loads. So merging the rename into the first test saves one setup and adds no new ground.

I merge by turning chemical 3 on and typing "Sour" into its name before the single Save. That changes the expected count from "1" to "2", because now two chemicals with a valve have their switch on. That is a stronger check of the counting than before. After saving I keep the cross-screen part that only the GUI can show. I cancel out of the selected step, open step on row 1, open its chemicals, and expect "Sour" in row 2. Then I cancel and load the valve screen and expect "Sour" there too. The byte-offset read of the names file goes, since the reopened screens prove the name reached the files they read from.

The type_into wrapper only decided the last flag of type_value from item_code == 8. With it gone, the name entry calls type_value with true explicitly. The rate entry uses the three-argument form, which probably defaults that flag to false as type_into did for item 80. I need to confirm that default before relying on it. The empty duration entry adds nothing the sensitivity check doesn't, so I drop it.

For the valve rate I replace the memcpy with decode_records over chemical_valve_record using func_decode_chemical_valve_record. I take .at(1).inject_rate, so a short file fails loudly instead of reading past the end. That also makes <cstring> unneeded. I still need to check that the decoder's inject_rate is the same float the offset 56 held. The explicit 15-record size assert goes with it, on the view that the decoder's layout is covered elsewhere. Rate 2's insensitivity with two valves stays, and so do the screenshot and the return to SCREEN_CONFIGURATION.

The tests should pin down the following. Enabling chemical 2 opens its duration and writes the event line. The signal shows its bell. Without a probe the injection choices are exactly "With Fill" and "Level OK". Saving stores active, INJECT_LEVEL_OK and signal for chemical 2. The step shows 2 chemicals. The rename is visible on step 2 and on the valves. The rate typed as 12.5 lands as 125.